The stream wrapper silences the localisation library on standard output, which is right, but it throws away everything the library prints: its version at each start and the working buffer size it asks for. Nobody can see these when diagnosing a problem. I want the caller that creates a stream to be able to receive these notes, one clean line per note. A note printed in several pieces should still arrive as one line, without trailing blanks. Standard output must stay untouched, and the caller's own prints, even from inside a row sink, must still get through.

Today every entry into the library goes through a `LibraryCall` guard, in the `buffer_words` helper, the constructor, the destructor, `feed` and `break_continuity`. While the guard lives, the library's prints are kept off standard output and simply dropped. The current test pins exactly that: captured stdout holds only the sink's "row" lines and the later "after", and the `stdout` pointer is unchanged afterwards. The capture itself works. The only gap is that what it catches goes nowhere.

I'll keep the guard and give it somewhere to send the text: a receiver taking a `std::string_view`, passed per stream and stored in the stream. A per-stream receiver suits the callers better than one global hook. The GStreamer element wants notes under its own object in its debug category, because an element must never write to stdout. The command-line localiser wants them dropped, since its stdout carries results only. The file-locating path and the Python binding can route them to a shared logging function. The constructor argument defaults to empty, and empty means dropped, so other callers keep compiling. The command-line localiser still passes an empty receiver explicitly, which documents the choice.

One ordering detail matters. The library's first call happens in the member initialisers, when `memory_` is sized through `buffer_words`, so the stored receiver has to be declared before `library_` and `memory_`. Otherwise it would be used before it is constructed. The header's member order must reflect that. The splitting has its own edge cases. A line can arrive over several `printf`/`fputs` calls, so pieces are buffered until a newline. Trailing blanks such as `\t` or `\r` are stripped. A line that is empty after stripping is not delivered. Text left without a newline when the call ends is still delivered as a note.

The stream test should route notes into a vector and keep the existing stdout assertions. Every note should then match either the `[ALGO_MSG_MSG] [SSL] ver.` pattern with three four-digit hex groups, or the "Working buffer size = N bytes" pattern. The version should appear exactly twice, once for the constructor's start and once for the start after `reset`. A separate test should drive the guard directly with fragmented prints, stray `\r\n` and a final unterminated piece, and expect exactly three clean lines.